When the board overclocking library (ZOverclk.dll) loads but is missing one of the entry points the program needs, the program still calls its initialization routine and may switch on the ACPI path. Every later display update would then call a function that isn't there. A library that lacks any required entry point should be ignored. The program should fall back to reading the CPU frequency from DMI and finish starting normally.

Today the TTfrmMain constructor loads the library, calls BindOCEntryPoints, and then sets bACPISupport only on a check that pOCAPI_Initialization is non-null and returns nonzero. A library that exports initialization but not the other entry points still gets bACPISupport set, and the display code later calls the missing pointers. The check should cover all five entry points, not just the first one. I want BindOCEntryPoints to report whether it bound all of them. Then bACPISupport becomes `bound && pOCAPI_Initialization() != 0`. That also stops initialization from being called at all when binding is incomplete. Adding null checks at every call site would be the other option, but it spreads the problem across the code, so I'd rather refuse the library in one place. BindOCEntryPoints's return type and body still need a look to make sure it reports a partial bind.

For the test, I register an in-process ZOverclk.dll that exports only OCAPI_Initialization and OCAPI_Close, both returning 1. Without the fix, this library would turn ACPI on. With the fix, the test should show "before Prepare" right after "after pOCAPI_Initialization". It should also show the "Not Support ZVR0710, Get CPU Frequency from DMI." message exactly once, and the constructor should complete.